Today the journal only protects the code. A couple of seconds after the last edit the code buffer is written to disk, but the sprite sheet is written only at close or on an explicit call. If the program is killed while someone is drawing, every stroke since the last close is lost. The sheet should be journaled the same way as the code: shortly after the last edit, without making drawing wait. Its name and current cell should go into the settings with it, so a killed program loses at most those few seconds of either buffer.

Right now the journal's timer writes only the code buffer. A worker thread runs writeCodeBufferLines with a copied line snapshot and then writes the settings. Its outcome carries an optional CodeBufferWritten and a single problem string. The sheet has its own synchronous writeSheetBuffer on the window. That function compares sheet.revision() with sheetBufferRevision, calls saveSheetBuffer with edtGraFile->text(), and is called only from outside the timer path, so sheet edits never reach disk on their own.

I want one journal that handles both buffers. The job will carry optional lines and optional sheet bytes, each filled only when that buffer is behind. The outcome will become a list of problems plus a sheetWritten flag, so a code failure does not hide a sheet failure. The settings are written only when no buffer write fails, because after a failure they would name contents that are not on disk. Keeping a second, synchronous sheet writer next to the threaded one would let two writers touch the settings file at once, so writeSheetBuffer goes away. writeJournal takes its place and returns whether it started anything. It needs journalPending, so it refuses while a write is under way and finishJournal can take the outcome. It also needs separate in-flight revisions for the code and the sheet, so journalWritten advances only what actually went out. The sheet's name and cell are captured when the write starts, on the window's thread, because the user may type a new name or move to another cell before the write finishes.

Other places must follow. The sheet's steps need to remember the file name, so sprite.fileName follows edtGraFile's text, and loading at start sets it. FormClose should record journaledCodeRevision after its own code write. The test will show that writeJournal returns false with nothing changed, true after drawing, and false again once finishJournal has taken the outcome. It will also check that temp.spr holds the sheet's bytes and that the settings carry "hero".